Today, when a stamp field is found already in use, the compile step shows the "Errore n." prompt itself, and it can wait for Enter. Compile code should only end the run, with status 3, and report which reserved field was in use. The program around it should decide how to tell the author.

Today stamp_tables calls errore with st.interactive, a text number "1250" or "1251", and st.message_boxes. So the compile step depends on two RunState flags. One decides whether errore waits for Enter, the other whether it prints its box. Callers like the tests have to set message_boxes to false, or capture stderr and search for " Errore n. 1250". The number is loose text, and RunEnd carries it as a plain int. I want compile code to print nothing itself. errore should take a typed number: Stamp for the Word1/ValueA check and CheckCode for the Num4/ValueB check. It should throw RunEnd carrying that number, and the builder should turn it into the prompt.

With that, the interactive and message_boxes fields leave RunState. Every place that sets or reads them needs a look, including the test helpers. The order in stamp_tables stays as it is: each check still runs before its own writes, and a table without record 1 still skips the ValueA/ValueB parts. The tests should pin down exit status 3 and the exact number on the RunEnd. They should also check the field values after the throw, that errore writes nothing to stderr, and that the builder's display produces " Errore n. 1250\n" and " Errore n. 1251\n".